The start screen's inactivity-timeout field turns its text into a number with its own platform-side helper. Settings values already parse leading integers with separate logic in the session code. Two parsers for the same job can drift apart on sign handling, overflow, stray characters and white space.

The field should read its number exactly as settings do: leading white space skipped (including Unicode white space such as a no-break space), an optional sign, ASCII digits up to the first other character, and out-of-range values clamped to the limits of int. The separate field-only conversion and its test should go away.

Today `leadingInteger` sits in an anonymous namespace inside `quorin::detail`, so only the settings-value code in this file can use it. It skips blanks as `isBlank` defines them (space and '\t' through '\r'), takes one '+' or '-', and builds the digits as a negative number so the most negative value fits. On overflow it saturates to the int64 minimum or maximum. That is the behaviour the text field should have, so I want to make it reusable rather than keep a second parser on the platform side.

My plan is to declare `leadingInteger` in `session/text_number.hpp` and define it in plain `quorin`, outside `detail`. `isBlank` moves into an anonymous namespace directly under `quorin` so both the public function and the `detail` helpers can see it. `detail` keeps its own anonymous namespace for `leadingTruth` and the rest. Code in `quorin::detail` that calls `leadingInteger` will still find it by ordinary lookup into the enclosing namespace. I need to check that the header declaration matches the definition exactly.

In `StartController::textFieldDidEndEditing`, the field text is first run through `trimmed()`, because `isBlank` only knows ASCII white space and a leading U+00A0 would otherwise stop the parse at 0. The int64 result is then clamped to the int range before it goes to `setInactivityTimout`. The platform `integerValue` header and its test can then be dropped. A replacement test should cover the same cases against `leadingInteger`: lone signs, "+-5", "- 5", "0x10", "4.9", non-ASCII digits stopping the parse, and saturation past int64. The controller's Unicode trimming and its clamp at the int boundaries also need tests.